Opening a configuration, starting a new one, reading from the unit, or restoring a backup currently replaces any edits that were never saved, and the user gets no warning. The program should first ask whether to save, discard or cancel. After a backup is restored, the window title should name no file, so that a later save asks for a name instead of overwriting the last file.

Today the restore-from-backup test clicks Open with an unsaved My Call edit in the windows. The test expects no message box at all, and the restored configuration silently takes over. In FileCommands, openFile, newConfiguration and the backup path go straight to the session and clear or load whatever is there. I want every command that replaces the windows' contents to go through one check first. If the windows differ from the document, that check asks a Save/Discard/Cancel question. Cancel stops the command, Save saves first, and Discard goes ahead. A backup and a new configuration are not files the user chose, so the document becomes untitled. Then the title drops the .vq3 name, and Save will ask for a name.

The message box types need a SaveDiscardCancel choice and Save and Discard answers. The Qt UI has to map these, keeping Save as the default and Cancel as the escape button. The CLI UI should answer Cancel. In this test I queue Discard. Then I assert that exactly one box appears with SaveDiscardCancel, that the restore still goes through, and that the window title has no ".vq3".